Asking the boundary computer for graphs with only a few edges of a large type, such as genus 12 with 20 marked points, fails with a capacity error. It fails whenever the type's unfiltered graphs can have more components than the search tracks. An edge filter caps how many components a graph can have, so these small requests should run and return the right graphs.

Right now `Compute` checks `max_K()` against `kMaxSearchComponents` before it starts. It throws `CapacityProblem(g, n)` when the type's largest stable graph, which has 2g − 2 + n components, would overflow the per-vertex bit in `PartialGraph::distinct_mask`. The check ignores `edge_filter_`. A connected graph with E edges has at most E + 1 vertices, and the passes stop at K = edges + 1 under a filter. So the bound that matters is the smaller of `max_K()` and `edge_filter_ + 1`, with -1 meaning no filter. I plan to check that instead, and still pass the edge count to `CapacityProblem` when it fails, so the error message names the filtered request. I'm not loosening the mask limit itself. The masks hold what they hold, and the edge bound is what makes the smaller search fit. The capacity test also needs to loop over edge counts with `TypeFitsCapacity(g, n, edges)` and confirm the largest component count still equals `kMaxSearchComponents`.

For the lifecycle test, (12, 20) has graphs of up to 42 components, yet with one edge its graphs have at most two. The count should come out of a short loop rather than a hard-coded number. There is one loop graph, plus the unordered stable splittings. Unordered splittings are the ordered ones plus the symmetric ones, halved, and the symmetric case here is g1 = 6, n1 = 10. Running with `threads = 1` keeps the test simple.